A best laps reel can now be exported, but the export progress does not follow it. While the files are being read, the progress shows the highlights reading step, which is wrong for this mode. When the "Exporting best laps reel" status arrives, the progress never moves to encoding the reel, so its phase and time estimate are off. The progress should name the lap finding step and then show the reel being encoded, the same way it does for a highlights reel.

`ExportProgressTracker::status` matches the status text against known prefixes. Only "Exporting highlights reel" switches the step to `encodingReel` and begins the phase at `kReelEncodingFrom`. "Preparing " always sets `readingHighlights`. A best laps export sends "Exporting best laps reel …", so the tracker stays on its earlier step and the encoding phase never begins. The reading step also names highlights when none are being read. I will accept the new prefix in the same branch as the highlights one, so the reel encoding keeps the same phase boundary. I will also make "Preparing " depend on `mode_`: `findingLaps` for `ProcessingMode::bestLaps`, `readingHighlights` for the other modes. That requires a new `findingLaps` value in `ExportStep`, placed before `encodingReel`. Whatever turns a step into label text probably needs a case for it, and that still needs a look.

I could have keyed the encoding branch on `mode_` and a looser prefix. Matching the exact status text is how the function works today, so I keep to that. The comment in `previewLines` should also mention the best laps line form, "Best lap 3 of 5: 1:28.840", because those lines arrive through the same path. Whether the `[name]` parsing handles them correctly still needs a check. A test should start the tracker in best laps mode and check that "Preparing a.mp4 (1/1)" gives `findingLaps` and that "Exporting best laps reel 0%" gives `encodingReel`.